The server upgrade test only shows that two upgrades at once end with one schema. It still accepts a run that reports a failed step, and both runs share one program folder, so it is not really two workstations. I want two separate workstations upgrading the same clinic database to both finish cleanly, say the database is up to date, and leave nothing in the system log. Both old and current databases should be tried over several rounds. Separately, after the Firebird server restarts, an open screen should report the lost connection once and then work again, and a screen that is starting its work should simply work.

Today this file has its own helper class, ServerFolder, and a serverAddress() function. ServerFolder points the settings at new database files in the test server's data folder. The single test builds an old clinic database through the server, installs, and seeds 20 master phrases. It then starts two `upgrade` processes with the same `--home`. It accepts an exit code up to 1, because "a step that the other workstation did first fails and is skipped". That tolerance is the problem. A lost race is counted as a failure and the output may say 失敗, even though the database ends up complete. Two processes on one folder also share one log and one set of settings, which is not what two clinic workstations look like.

I'll move the folder helper into the shared DB test support as ServerProgramFolder, with testServerAddress(). That way the reconnection test and any later server tests can reuse it. It gains addWorkstation(), which writes the same server settings into a second temporary program folder and installs it. The installation keeps databases that already exist. Each upgrade process then gets its own home. I prefer this to keeping a local class, because the restart test needs exactly the same set-up.

The upgrade test becomes a function that runs one round, and the test calls it 10 times, alternating old and current schemas. An old schema races on tables and columns. A current schema lacks only the phrases, so both workstations copy them at once. Raising the phrase count to 80 widens that window. Alternating matters because the two processes meet at a different step each time.

The stricter checks are these. The exit code must be 0, and a crash or abnormal exit counts as -1, not whatever exitCode() happens to hold. The output must not contain 失敗 or できませんでした. It must say either データベースを最新にしました or データベースは最新です. Each folder's Log/SYSTEM.log, read as CP932 and split on CRLF, must be empty. I read the output and status before deleting the process and assert afterwards, so a timeout does not leak it. Afterwards a set-up must report no schema change and complete(), and the phrase count must be exactly 80. For these checks to pass, the upgrade code probably has to treat a step another workstation already did as done and not log it. That still needs a look there.

The new ServerConnection test installs a folder, inserts a patient, and records the master version. It then calls restartTestServer(). That runs the script named by TESMARIN_TEST_FB_SCRIPT with `restart`, the server folder and the port, and fails if the server is not back within the wait. After a restart the first read must throw a DbError whose message contains データベースとの接続が切れました, and the next read must succeed. After a second restart, setUp must not throw, both connections must answer, reads on both databases must return the earlier values, and an update must work. This assumes the connection layer detects a broken connection, reopens it, and gives that message. I still need to confirm how the connection layer does this.

Edge cases: without the server configured, each test stops on its first assertion. Every round makes fresh UUID-named databases, so rounds do not see each other. The restart script has to keep the databases and the login, or the reads after it would fail for the wrong reason.